The index benchmark times building, seeking, walking and adding entries for each index format, but it never times a full consistency check of an index against its table, the same work `qxdb index check` does. That makes it hard to tell whether checking is slow, or how its cost compares with a rebuild. I want the benchmark to report a check timing per format, relative to the build time, and to be selectable with `--only check`.

Right now bench_format returns early unless one of "build", "seek", "walk" or "added" is wanted, so a new operation has to be added to that guard, or `--only check` would skip every format. The code has already built an index file named by `file`, has the table open as `data`, and has a `build` time it can compare against. So the new step sits right after the numeric-index build block. It reopens the index read-only with shorthand, gets an IndexAccess through name_access, and calls IndexCheckAgainstTable from engine/index/table_check.h with the table handle. That is the routine the CLI check probably uses, and calling it directly measures the real path instead of a copy of it. I pass false for the third argument, which probably selects the non-repair or non-verbose mode. That still needs a look.

I time only the check call, not the open and close, and take best_of(3) the way the other steps do. A check that finds faults, or that counts a different number of entries than n, should fail the run, because a fast but wrong check is worse than no number at all. The label shows checking divided by build, so the cost reads as a multiple of a rebuild. That matters when someone has to choose between checking and simply rebuilding.